The move log on disk has no fixed format that anything checks. The existing tests cover texts that must be refused and foreign files at the log's place, but none holds a log exactly as the current version writes it. A cleanup of the reading or writing code could rename a field, lose precision on large sizes or inodes, escape non-ASCII names, or change whitespace. Users' existing logs would then fail to load or be rewritten differently. I want the current written form pinned so that it keeps loading and is saved back byte for byte.

Today the move log tests check that bad texts are refused and that something else at the log's name is kept aside. Nothing compares against a literal log. A round-trip test that writes entries and reads them back would not be enough, because the writer and the parser could drift together and still agree with each other while breaking every log already on users' disks. So I want a fixed text, stored as kWrittenMoveLog, that move_log_text must produce exactly from known entries and that parse_move_log must turn back into the same entries. The empty log also gets checked, as "[]\n".

The literal should cover the awkward cases. The largest 64-bit value goes in both sizeBytes and an inode, since that is beyond what a double holds exactly. A model name carries "ü", which should stay as raw UTF-8 rather than an escape. One path has linkLeft true with a "folder", and another has linkLeft false with no folder, so the optional field is pinned both present and absent. The two-space indentation, the key order and the trailing newline are pinned as well. Building the expected vector with aggregate initialisation relies on MoveLogEntry and its path type comparing with == and on the folder defaulting when it is left out. That needs a look before I rely on it.

Beyond the pure functions, the test goes through the file itself. It places the text at .corvane/move_log.json in a Sandbox and checks that MoveLog::read returns the entries. It then opens the log, checks entries(), saves, and reads the file back with read_all to confirm the bytes have not changed. The trash log has a similar test in another file, with its own literal, which reads it from the file and checks that trash_log_text gives the literal back, but does not save the log.